Several test files each define their own copy of a recording program starter fake, and the copies have drifted: some record the working folder and return a settable error code, others drop the folder and always report success. We want a single shared fake so tests behave consistently.

Today this help-menu test file defines a local RecordingStarter inside its anonymous namespace. It subclasses ProgramStarter, records each argument list in started and each folder in folders, and returns a settable error. Other test files hold near-identical copies. Some of them skip the folder, and some always return 0. Each fix has to be made in every copy, and which behaviour a test gets depends on the file it lives in.

My plan is to put the fullest variant, with started, folders and error defaulting to 0, into the testsupport recording header next to RecordingDesktop. Here I drop the local class and pull it in with a using declaration. Keeping the fuller version means tests that never read folders or error lose nothing. Files whose copy dropped the folder or always returned 0 still need a check that nothing else assumes that. Each file that uses the fake must include the shared header. The existing HelpMenu tests should pass unchanged, since the interface they use keeps the same names and types.